The updater's folder setup is all-or-nothing and says nothing useful. Every run, even a plain check for updates, creates the updater temp and rollback folders and leaves them on disk. When a folder cannot be made, the run just stops, without saying which folder failed or why. A check-only run should leave the disk as it found it. A run that cannot make its folders should name the folder and give the system's reason. An update run in that state should still log the failure and exit with the failure code.

Today InitUpdaterFolders does two things at once. It forms m_updaterTempFolder, m_rollbackFolder and m_applicationFolder from the settings, then asks CFunctions::CreateFolderPath to create the temp folder and then the rollback folder, and returns only a bool. Because of that, StartUp has to create folders just to know their paths, a check-only run ends up creating folders it never removes, and a failure carries no reason. I will split the work into FormUpdaterFolders, which only computes the paths, and MakeUpdaterFolders, which creates them. InitUpdaterFolders stays as a thin wrapper over the two.

I am not reusing CreateFolderPath, because it gives back only a bool. Instead I walk the target path one separator at a time, starting the search at index 1 so a leading slash is not treated as a folder. For each prefix I call stat. If it is a directory I move on. If a non-directory stands in that place, I report it. If it is missing I call mkdir with mode 0755, and on failure I report strerror(errno). I tolerate EEXIST in case something else creates the folder at the same moment. Every folder I actually create goes into the optional made vector, outermost first, so the caller can remove them in reverse afterwards and only while they are empty. The withRollback flag lets the check-only run create just the temp folder. If no path has been formed yet, I return a reason instead of an empty success.

The app side changes too. It stores the reason in m_folderError and prints it to stderr. The update run keeps going so it can log the error and return RUN_RESULT_FAILED. The check-only run creates its own folders and cleans them up around the check in RunCheckForUpdates. Tests should cover the check-only case starting from no folder, from the application's folder, and from the version's folder: afterwards exactly what existed before should remain, and no rollback folder should be left.